The scripted first look-up for window 10 types customer code 1100001 into the existing slip, so it never starts a new slip. A new slip draws its own number and resets the customer's print rows, and that path is what needs exercising first. The look-up steps should be able to press a button by the caption the clerk sees, even when the caption carries a keyboard-accelerator ampersand. When a name matches widgets on several tabs, the one on the current, visible tab should be picked, not one hidden on another page.

Today `findTarget` resolves a name in four ways. "@list" gives the window's first combo box. Otherwise it tries the object name, then the accessible name across all children, and finally a label whose text, stripped of spaces and colons by the `bare` lambda, equals the name. For that label it returns the buddy or the next widget in the label's layout. Nothing finds a button by its caption, so step 10 cannot click "选择客户" before typing the customer code. It types straight into whatever slip is open and never covers new-slip numbering.

I want to add a pass over `QAbstractButton` children that compares `bare(text())` with the name. Button captions often carry '&' accelerators, so `bare` should also drop '&'. Labels can carry '&' too, so that helps the label pass as well. The button pass goes after the accessible-name check and before the label check. An explicit accessible name still wins, and a button caption should outrank a label that merely shares the text.

Windows with tabs have duplicate captions and labels on pages that aren't showing. `findChildren` returns them in tree order, so a hidden page can win. The fix is to order each candidate list so visible widgets come first. A stable sort keeps the existing tree order within the visible group and within the hidden group, so nothing changes when no duplicates exist. I apply this to the accessible-name, button and label passes. I leave the object-name lookup alone because object names should be unique anyway. If nothing visible matches, hidden widgets still resolve as before. `std::stable_sort` needs `<algorithm>`, which may need including.

Step 10 becomes a Click on "选择客户" followed by the existing Type into "客户代码", with an updated description. The Click step type probably already exists elsewhere, but I should confirm the runner handles it for buttons. A test should check several things: a caption with "&" resolves to its button, a visible duplicate beats a hidden one, and step 10 produces a fresh slip number before the customer code lands.